The address picker on the business application form has to load region lists (cities, counties, streets) before the user signs in, and each region should say which supply organisation serves it. Nothing pins this down today. A lapsed login could quietly break the picker, and a badly signed request could slip through unnoticed. I want tests that show three things: region lists load without a live session and include the organisation number, the old session-keyed call still reports an expired session, and a request with a wrong signature is refused.

The DAO tests cover the XML body escaping, but not how the region and business-list requests reach the service double. The DAO has two region calls. RequestData takes an empty session key and probably relies on a signed digest. RequestDataV1 still sends a session key. GetBusiDataList goes through the same signed fetch path. Its signing value comes from an overridable string setting named by a DAO constant. I want behaviour-level tests on these paths, not checks on how the digest is built. I'm not going to spell out or reproduce the signing itself in the test.

In the first test I expire all sessions first, so a pass really means no login was needed. I then ask for type "03" under "990100" and strip the "success:" prefix from the recorded reply before parsing it. The test asserts exactly three entries, and that the first one is the full map: code "990101", value 东城区, type "03", org_no "9942101". Comparing the whole map catches a missing org_no as well as wrong values. In the same test, the V1 call with the now-dead session key must give "sessionisold", which shows the two paths really differ. The second test overrides the signing setting with a wrong value and expects "parametererror" from GetBusiDataList. It probably needs the fixture to clear that override between tests so later cases aren't affected, which is still worth checking.